When the upstream ID counter runs through 0xffffffff back to 0 while the sample ring straddles that moment, estimate_id reports spread figures that have nothing to do with real timing. jitter0 in particular swings by a large part of a counter turn, although the samples arrive within a few milliseconds of schedule. The spread figures should read the same as they would for a counter that never wraps, judged from the reference slot's side. The estimated ID and its sub-ID microseconds must come through the wrap unchanged. Otherwise every wrap shows up as a false alarm.

Each ring slot holds an offset, which is arrival time minus ID count times kIdDurationUs. After the 32-bit count wraps, the offsets of later samples sit one full turn higher than those of earlier ones: 2^32 IDs of 100000 µs. In the loop of estimate_id, jitter adds abs_low32 of each offset's difference from offset0, and jitter0 adds each raw offset divided by -(kRingSize - 1). jitter0 uses the raw value, so every slot on the other side of the wrap from the reference carries a whole turn over 39 into it. abs_low32 may hide part of this in the jitter sum, but I don't want the figure to depend on that.

I plan to map each offset to the offset nearest the reference among itself and itself plus or minus one turn. A single ring covers seconds, so it can cross at most one wrap. I will do this with unsigned wrapping arithmetic, because WideOffsetDistancesStayDefined already feeds in offsets near INT64_MAX. Comparing by magnitude also has to cope with a difference of INT64_MIN. When there is no wrap, the offset itself is nearest unless two samples are half a turn apart, which is years. I leave min_offset, and with it id_iq and id_sub, on the raw offsets. The minimum is what the estimate is built on, and the raw offsets already give the right ID. Unwrapping it against an arbitrary reference would shift the answer by a turn. Carrying a 64-bit count upstream would be the other route, but that reaches far beyond this function.

The test should build 40 samples, 20 before the wrap and 20 after, each 0 to 4 ms late. It should work out the offsets a 64-bit counter would give, expressed in the reference slot's turn. It should then check jitter and jitter0 against sums computed directly from those offsets, and check that jitter0 stays under 5 ms in magnitude. It should also pin id_iq at 19 and id_sub at 50000, so the ID is shown to come out of the wrap as it went in.